The chat tab in the main window is an empty placeholder. Users cannot send a chat message or see new messages from it. The toolbar and menu commands for sending a chat and for viewing their own user information do nothing. Refresh also skips the chat tab. The chat tab should show the real chat page. Sending a chat should work when that tab is selected, and should give a clear prompt when it is not. Refresh on the chat tab should fetch new messages. The user-info command should open the signed-in user's details.

Today the panel factory builds a CPageForum for forum indexes and a CPageSech for search. Every other index, including the chat tab, gets a bare QWidget. In CKestrixView::registerCommands, the m_handlers map has entries for asking, answering, searching threads and opening web pages, but none for ID_SEND_CHAT or ID_USER_INFO, so those commands go nowhere. OnFresh refreshes user info and reloads the current forum when a forum panel is selected, then clears the status text. A chat panel gets nothing.

I'll have the factory create CPageMsgs for kPanelChat. I'll expose it through a chatPanel() accessor on the tab control, matching searchPanel(). Then I'll add two handlers that follow the pattern of OnSearchThread. OnSendChat checks that selection().CurrentPanel is kPanelChat. If it is not, it shows a new routing text, kSelectChatToSend, through showMessage, which keeps the wording with the other prompts. If it is, it calls SendChat on the panel. OnUserInfo needs the user id and the user document, so it casts window() to CMainFrame and builds a CUserInfoDlg from frame->identity().userId and frame->userDocument(). If the view is not inside a CMainFrame, the cast fails and the handler returns quietly instead of crashing. In OnFresh, I'll add an else branch after the forum check that calls PollMessages on the chat panel. The status text is still cleared afterwards.

The header needs declarations for the two handlers. Tests should check three things. Send-chat off the chat tab shows the prompt and does not touch the panel. Refresh on the chat tab polls messages while forum reloads are unchanged. The user-info dialog receives the frame's current user id.